The headless host lets several threads run dialogs at once, which no real display would do. A thread whose scripted dialog is "waiting for the user" also keeps what it holds, the token lock for example. The headless host should show one dialog at a time, like the GTK host, and a dialog's wait for its answer should count as a wait for a person, so tests exercise the same behavior as real use.

Today HeadlessHost::runModal returns -1 only when ending_ is set. Past that check, any number of threads can each build a HeadlessDialog and run its test::Script at the same time. Nothing makes them take turns. While the script stands in for the user, the calling thread is not marked as waiting, so anything it holds through a method frame stays held. The GTK host is moving from the dialogWait hook to a shared per-process dialog turn plus a person-kind thread wait, and the dialog-library entry points now take the turn as well. The headless host has to match or it will diverge from GTK.

In runModal, right after the ending_ check, I take the turn and return -1 if it is not held. Endings go through endAllDialogs, which ends the waits for a turn. I don't copy GTK's uiThread_ condition because the headless host has no UI thread. A script that opens a dialog from inside its own dialog runs on the same thread, so the turn probably has to allow nesting on one thread. That needs checking in DialogTurn.

I wrap only the script run in ThreadWait(WaitKind::Person) and leave Init delivery outside it, because Init is the procedure's own work. Tests should pin down three things: two threads' dialogs run one after the other, a nested dialog in a script still runs, and the token lock is released while the script runs and taken back afterward.